Wrapped lines in the nonlinear ABI test file, and in several other C and C++ sources, break at about 100 columns. The rest of the project now lays code out for a wider line, so these files look inconsistent. Long call and signature lines wrap where a formatter at the wider limit would not, and some continuation lines are aligned oddly. I want these files laid out the way the formatter produces them at the project's current column limit. Nothing may change in behavior or in the ABI.

The test file wraps its long lines as if the limit were near 100 columns. The shifted_line callback signature breaks after `const double* x`. The `p_ZelComputeJacobian` call that builds `none` spills its last arguments onto a second line. The `p_ZelMinimizeNorm2` call continues on a line indented to some column that matches neither the call's open parenthesis nor a plain continuation indent. None of this matters to the compiler. It is churn that a formatter at the project's current, wider limit would undo, so running the formatter on an unrelated edit later would add noise to that change.

I'm simply reformatting to the wider limit rather than picking lines to rewrap by hand. That keeps the output identical to what the formatter writes, so it stays stable. The effects follow from that. shifted_line's parameters refill up to `upper`, and the rest sit aligned under the open parenthesis. The `none` call fits entirely on one continuation line after the `=`. The `p_ZelMinimizeNorm2` arguments refill so that only the final `0` wraps, aligned to the open parenthesis. The same pass touches other sources in the same way: ZelMinimizeNorm2 and ZelComputeJacobian signatures, the ternary in TrustRegionMode, the JacobianArrays initializer that becomes column-aligned, CheckOptionalVector collapsing to one line, HostFunction, the example's main, and the Classics table. I shouldn't edit those by hand either.

The thing to watch is that no token changes. The argument order, the literals (200, 10, 0.0), and the NULLs must stay exactly as they are, as must the casts such as `(void*)0x40`. A rebuild, plus the ABI checks that already exist, should pass unchanged. No new test is needed. The only check worth adding is running the formatter in check mode over these files afterwards to confirm they are clean.